When text containing line breaks is pasted into a single-line field, such as the Umin field in the main window, the break can end up in the saved file. The design and settings files hold one key per line, so a pasted "10.8", newline, "Umax = 99" would add a bogus key line that could override the real Umax on the next load. The same text also flows into the proposed file name on Save. What is wanted: single-line fields never hold control characters. Anything entered or pasted keeps each key on its own line, whether written by Save or when settings are stored on Esc.

My reading is that the main window's fields are plain line edits bound through the dialog layer. Probably nothing there strips control characters, so whatever the user pastes is stored as the field's text. ComposeDesignFile then writes each value after "Key\t= " and ends the line with CR LF. An embedded LF or TAB is carried straight into the file, and the file name built from the values can carry it too.

I want the fix to sit where text enters a single-line field, not in the file writer. Escaping in the writer would leave the field showing something different from what gets saved. It would also leave the proposed file name and any other consumer exposed. Sanitizing at the field also covers the other ways text gets in: paste into an edit, paste into a drop-down's edit part, and the program calling SetText. Each control character becomes one space. That covers LF, CR, TAB, other C0 codes including NUL, DEL, C1 codes such as U+0085, and the line separator U+2028. So a run of five control characters becomes five spaces, not one. A digits-only field should keep refusing the paste as a whole, since it contains non-digits, rather than keeping the digit fragments.

The dialog-level test pins down the character mapping. Here I want an end-to-end check that the written file stays intact on both paths, Save and Esc. After pasting into Umin, the file must contain "Umin\t= 10.8 Umax = 99" followed directly by the real "Umax\t= 14.4" line. It must have exactly 17 CR and 17 LF, for the header and sixteen key lines. The proposed save name must read "10,8 Umax = 99" where Umin goes. No message box may appear.